The sRGB display colour of a pigment always treats its tristimulus values as relative to the equal-energy white. When a colour basis has a different white, the swatches are adapted from the wrong source and come out tinted: that basis's white does not show as white, nor its fractions as grey. The displayed colour should follow the white of the basis actually in use.

At present srgb_colour scales the pigment's X, Y, Z down from percent and then calls adapted_to_d65. That function runs the Bradford transform with a fixed equal_energy_white of 1, 1, 1 as the source and d65_white as the target. Any basis whose white differs from 1, 1, 1 is therefore adapted as if it were equal-energy, and the result has a cast. The fix is to pass the white in. srgb_colour takes an ExtendedTristimulus white, converts its components to doubles, and hands them to adapted_to_d65 in place of the constant, which is then deleted. Each cone channel is then scaled by target over source for the actual white, so 100·W maps to sRGB white whatever colour W is. The header comment needs rewriting to state that scale, and its examples still hold for the equal-energy white.

Every caller must now supply a white. In the drawing code, hex_colour takes the Basis and passes basis.white(), and draw_pigment has to carry the basis through to it. Whatever else calls srgb_colour still needs a look. Tests should pin the existing values for the equal-energy white, 100 giving 255 and 20 giving 124. They should also check that for a non-equal-energy white W, 100·W comes out 255, 255, 255 and 20·W gives equal grey components.